Several test fixtures and this session driver each keep their own copy of the same menu answers: pick an item in "RadioGroup1" and press "Button1", or just press "Button1". This session and one fixture also each compute, in their own way, how far free parameters moved in error units. I want one definition of each, shared by all of them, so the copies cannot drift apart.

Right now `Session` queues forms on `person` by hand in `Choose` and `PressOk`, the same lambdas the example-fit and Pelix menu fixtures carry. Its check after the second Make loops k from 1 to `FitObj->NPar`. It skips a record whose `N` is not k or whose `Lower` equals `Upper`, and divides the move by `std::max(r.Error, 1e-300)`. The example-fit fixture has a near twin, `LargestMove`, that walks two record vectors up to the shorter length and uses `r.Error > 0 ? r.Error : 1e-300`. For a zero or negative error both give 1e-300, so they agree. I move all of this into one test-support header and point the fixtures and this session at it. This file reaches the header through a relative path, since it probably sits outside the tests tree.

For the move, I pass `before` and a vector built from `Params` from the start through index `NPar`, the same slice the fixture's `Records()` takes. Bounding the walk by both sizes also keeps a shorter `before` from being read past its end. The fixture tests that run a second Make and check the move should give the same results as before, which keeps the shared helper honest.